When the chat window or the menu is open, message boxes and modal dialogs the program raises can appear under them, with their title bars hidden. Those windows sit in the window system's always-on-top layer and the boxes do not. Any box the player must answer should always stand above the program's other windows. The layout checks should catch this case, so it cannot come back unnoticed.

Today FrmChat and FrmMenu are built with Qt::WindowStaysOnTopHint, so the window system keeps them above every window, including the message boxes the program raises while they are open. A box without that hint can end up covered. The fix in those forms is to make them plain tool windows of the main window, with the chat's own on-top setting handled by its keeper (keep_) instead of the hint. That is better than adding the hint to every box, because each box created anywhere would need it.

For the checks, I want a CheckBoxOnTop beside CheckOnScreen. It reports a box with no parent widget, since the table may be raised over it. It also reports any other visible top-level widget that has the stay-on-top hint while the box lacks it. It skips the box itself and the box's own descendants. Each finding names the box by its name and title and, for a QMessageBox, its text. That needs QApplication for topLevelWidgets and QMessageBox for the cast. The modal walker and FitWatch then call it for every modal. A test should open the chat, raise a box, and expect no finding.